The F2 hint answer is computed on a background worker and shown later on the main thread, but it is delivered to whichever main window is found among the open forms. It can also pop up over the quit question, another dialog, the victory screen or the abandon screen. Menu commands and the end of a level do not cancel a hint still being computed. The answer should reach only the window that asked, and only if that window still exists. It should never appear while the window is disabled or a dialog is open, so a late hint cannot land on top of something else.

Today RequestHint hands the search to the host's worker, and the worker posts a task that calls MainForm().ShowHint(request) when HasMainForm() is true. Those two helpers scan the runtime's open forms for the first frmTessa. ShowHint then drops the answer if it is not the pending request, has been cancelled, or is for a board that has changed since. If bBusy is set it re-posts itself the same way. Nothing stops it from opening an alert or blinking cells while a modal dialog is up or the window is disabled. Cancellation only happens on a newer press or a board change.

The root issue is that the answer is tied to "some main window" rather than to the requester. Its checks also ignore the state the window has reached by the time the answer lands. I want the request to carry its way back. The natural owner of hint state is the window's hint_ shared_ptr. I give HintState a pointer to its frmTessa and give each HintRequest a weak_ptr to that HintState. It must be weak, not shared: HintState already holds pending as a shared_ptr to the request, and a strong back-reference would form a cycle and keep a closed window's state alive. A static Answer function locks the weak_ptr on the main thread and calls ShowHint on that window. If the window is gone, the lock fails and the answer simply disappears. Both the worker's post and the bBusy re-post go through Answer.

In ShowHint, after the pending and bBusy checks, I add a guard. If the window is not Enabled() or plat::ModalTop() returns a dialog, the answer is dropped and the pending request is cleared rather than re-posted. A stale hint appearing after the quit question or victory screen closes would be worse than none. This happens before verdictShown is set, so the next F2 press still starts with the verdict. I also add a public CancelHint that marks the pending request cancelled and forgets it. The menu commands and the level-ending paths probably need to call it, and I still have to find each of those sites. The worker call also gets the request's cancel flag as an aliasing shared_ptr, so the host can see the flag while the request stays alive. How the host uses it needs a look.

With MainForm and HasMainForm gone, everything else that relied on them has to change too. ShowAlert now takes an owner, and ShowHint passes this. Dialog takes an owner and uses the modal top if there is one, otherwise the given owner, replacing TopWindow. frmMess, frmAlert and frmPropos take the owner. frmInput and frmChoix also take the game state, so they can read strSaveDir and nLevelCount without looking up the main form. AskNewGameName, ChooseSavedGame and AskYesNo gain those parameters. Their callers need updating. The unused filTessa file list box goes at the same time.

One edge case is an answer arriving while bBusy is set: it is re-posted, and the window may have closed by the next turn, which the weak lock covers. Another is a cancel racing with a finished worker. The cancel flag plus the pending identity check already reject it.

Tests should pin down several things. An answer posted after the window is destroyed does nothing. An answer arriving while a modal is open, or while the window is disabled, shows nothing and leaves no pending request. After CancelHint, a late answer is ignored. Hint alerts are owned by the requesting window, or by the modal on top.